The frame benchmarks that compare our grid with the peer table view give ratios I don't trust. The peer's frame only repaints its cell area, while ours draws the cells and both headers, so the comparison flatters the peer. Each benchmark also runs once, and on this shared machine single runs are noisy enough to swing the ratios from run to run. I want like-for-like frames and ratios built from repeated runs, so the numbers are stable enough to guide performance work.

Today TPeer::Frame repaints only View.viewport(). Our frame covers the cells and both headers, so the peer is timed on less work. The fix is to also repaint the horizontal and vertical header viewports inside Frame. Every peer benchmark that ends with Frame(), including the constructor path that calls Settle() and then Frame(), then pays for the same regions we do. Making ours draw less would be the wrong direction, because the headers are part of what a user sees each frame.

For noise, I'd rather repeat each benchmark than raise iteration counts. I can do that for all of them in one place, the KV_FRAME_BENCH macro: Repetitions(5) with DisplayAggregatesOnly(true), so the console stays readable. I keep the median rather than the mean, because a shared machine throws occasional outliers and the median ignores them.

That has to go through TRatioReporter. It currently keys Times by benchmark_name() and stores every run's adjusted real time. With repetitions, aggregate runs probably carry a suffix in that name, so they wouldn't line up across ours and peer. I'll key by run_name.function_name plus "/" plus run_name.args instead. For aggregates I store only the "median" one. For plain iteration runs I store a value only when the key is still empty, so a lone result still yields a ratio, and the median replaces it when it arrives. It's worth checking on a real run that every ours/peer pair ends up with a median entry. I also need to confirm that the code computing the ratios looks up keys in the same form.